Several places that discard a photo each handle a trash failure their own way. Each repeats its own log message, and the journaled reassign run has its own rename-back fallback. The result is duplicated logic whose behaviour can drift apart when the trash refuses a file. I want every discard path (the journaled run's old-name and new-name discards, and the viewer's delete) to share one "trash it, or keep it somewhere known" behaviour. None of them should delete a file outright without the operator's say.

Today the journaled run calls FreedesktopTrash::moveToTrash directly in two places. For an entry found at its old name, success records trashedFile as the trash path. Failure logs an "oops" line and puts oldPath in the kept list. For an entry whose finalPath is still newPath, failure does more: it tries SafeFile::renameNoReplace back to oldPath. If that works it sets finalPath to oldPath and keeps oldPath. If not, it keeps newPath, with a separate log line each way. The viewer's deleteURLS has yet another copy of the trash call and log. That is three copies of the same judgement about what to do when the trash says no.

I am moving that judgement into one helper, TrashOrKeep::discard. It takes the path and, optionally, a name to fall back to. It returns whether the file was trashed, the trashed file as a string, the trash failure, and keptAt, the place the file actually remains. The run then sets e.finalPath to keptAt and records keptAt as kept, whether or not the rename back worked. The helper has to do the rename attempt and the logging the run used to do, so nothing is lost. The old-name case passes no fallback, so keptAt should just be that path. I prefer one helper over keeping per-caller fallbacks because the "never delete outright" rule then lives in one place. The viewer still needs trashFailure's errno for its permanent-delete prompt.

A test should pin down four things. A trash failure with a free old name ends with the file at oldPath, recorded as finalPath and as kept. With the old name taken, the file stays at newPath and nothing is overwritten. A trash success records the trash path. The old-name case with a failing trash keeps oldPath.